The splash form's banner at the top comes up empty: the header image never appears, because the image cannot be found at run time when it is built into a static library. The banner should show its left part, unscaled and anchored top-left, as designed.

Today the constructor of tSplashForm sets up splashImage at 0,0 with width clientWidth and height 60, aligns it left and top, and loads a QPixmap from ":/header.jpg". When the resource file holding that image is compiled into a static library, the linker drops its registration code unless something refers to it by name. The path then resolves to nothing, the pixmap comes back null, and the label stays blank. I want a Q_INIT_RESOURCE(resources) call before the pixmap is built. That macro can't sit inside a namespace, so I'm putting it in a small file-scope static function, loadResources, rather than in the anonymous namespace the file already uses for its constants. Calling it from the constructor is fine even though it may run more than once; registering again should probably be harmless, but that still needs a check.

The test should prove that the image is really loaded, not just that the label exists. It should compare the pixmap size to the shared banner's 640 by 60, which is wider than the 385-wide label. Because hasScaledContents is false and the alignment is left-top, only the left part of the banner shows, so I also want the test to pin the alignment.